The benchmark generator sources under bench/generator do not follow the project's formatting rules. Several comment and code lines run past the column limit, and brace and comment spacing is inconsistent. Tidy them so the sources pass the formatter cleanly and diffs stay readable. Behaviour must not change.

In gedcom_line_buffer.h two comments run past the column limit. One is the file header that describes lines gathered in a large buffer and written in blocks. The other is the doc comment on Pointer about a "level tag @Kn@" pointer to record n. The generator's main file has the same kind of drift: a long fprintf in Usage, long printf calls with static_cast<long long> arguments, a template header split over two lines, and two spaces before the closing "// namespace" comment. All of this looks like the output the project's formatter expects, so I am reformatting to match it rather than rewording or shortening the text. Each comment wraps at a word boundary and keeps its wording.

Nothing semantic should move. The format strings, the kMaxIndividuals bound and the return codes 2 and 1 stay exactly as they are. The only check needed is that the generator still builds and its output is byte-identical. The other generator sources probably need the same formatter pass.